When the settings window has focus, the application's own keyboard shortcuts do nothing. Ctrl+Q does not quit and Ctrl+, does not reach the settings command, though both work from the main window. A user who opens settings and presses Ctrl+Q expects the app to quit the same way it does anywhere else. The settings window should answer the application-wide commands just as the main window does, and a test should guard this.

The main window's ShellCommands holds the quit and settings QActions, and their shortcuts work only where those actions are attached. SorvelApp::openSettings builds a standalone settings::SettingsWindow, adds NoInitialFocus, and stores it in settings_. No actions are attached to that window, so Ctrl+Q and Ctrl+, in it are not handled. One fix is to give the settings window its own quit and settings actions. Those would duplicate the wiring that already lives in ShellCommands and could drift from it. I prefer to add the main window's existing actions to the settings window when it is created. Both windows then trigger the same commands through the same connections, and quitting stays whatever the application already does. Quit also now stops engine runs that only look, and that lives in closeDown, so reusing the action keeps this window on that same path.

The test in the SettingsGrab fixture opens the window, makes it active and asserts that it really is the active window. Without that, a key press could go elsewhere and the test could pass for the wrong reason. The test must not actually quit the test process or open anything. So it disconnects everything from commands->quit() and commands->settings() on rig.mainWindow(), connects counters instead, sends Ctrl+Q and Ctrl+, to the settings window, and expects each counter to be exactly 1. Exactly 1 also catches a doubled binding that would fire the action twice.